The /proc parsing helpers carry their own strict decimal parser, and it duplicates the number parsing used elsewhere in the project. Two copies of the same rules can drift apart. Number reading should have one home, and the /proc parsers should follow exactly the same rules as every other caller.

The helpers header defines parse_decimal itself. It rejects an empty text and a leading '+', rejects a '-' for unsigned types, and runs std::from_chars, which must consume the whole text. The shared number header already has parse_unsigned, which repeats the from_chars call and the whole-text check. I am moving parse_decimal into base/parse_number.h. Both parsers there will sit on one parse_whole_number that owns the empty and '+' rejection and the full-consumption check. parse_unsigned keeps its optional '+' handling and then rejects a '-' that follows an accepted plus. parse_decimal rejects a '-' only for unsigned types. Keeping the name and the decimal-only behaviour means the /proc callers need no edits.

The helpers header then includes base/parse_number.h and no longer needs charconv or type_traits. I still need to check whether any code relied on those coming in through this header. Tests should pin down several cases: "+5" fails, "-1" fails for unsigned and parses for signed, trailing junk fails, overflow fails, and an empty text fails.